The stats counters can be lowered as well as raised: there is a decrement call for groups and a cache-hit "undo" helper, and counting takes a signed amount. Statistics are meant to be tallies that only grow, and the lowering path adds a clamping loop and total bookkeeping that nothing should rely on. I want counters that can only be increased, with the decrement API and the cache-hit undo helper gone, so a counter and its group total always move together and never go backwards.

Today `StatGroup::change` takes an `int64_t`. A non-negative amount is a plain atomic add to both the counter and the group `total`. A negative amount runs a compare-exchange loop that clamps the counter at 0, then subtracts from `total` only what was actually taken off. `Stats::Decrement` feeds that path by negating its unsigned amount, and `statdecr_cachehit` uses it to take back a cache hit in both the global set and the connection's own set. `Stats::Increment` also narrows its `uint64_t` to `int64_t` before passing it on, so a very large amount would turn negative and lower the counter instead.

I mean to make `Change`, `Count` and the private `change` take `uint64_t`, and to reduce `change` to the two `fetch_add` calls plus the timestamp updates. `Stats::Decrement` and `statdecr_cachehit` go away completely. I prefer that to keeping a signed API that no caller should use, because it also fixes the narrowing in `Increment`. Whatever code called `statdecr_cachehit`, probably where a cache hit was counted too early, still needs a look to make sure it no longer needs the undo. Any other callers that pass signed amounts to `Change` or `Count` also need checking.

An amount of 0 still returns the current value without changing it. The tests use that to read a counter, so it has to keep working. The tests that call `Decrement` or `statdecr_cachehit` have to be dropped. What should stay pinned is that `Increment` on a missing group or counter returns 0 and creates nothing, and that `total` rises by exactly the amount added.